During a firmware upload the controller is in its loader and reports nothing. Afterwards it has restarted. Yet the program still trusts values reported before the upload: a client reading Position gets the old position as if it still held. The program should stop vouching for pre-upload values once the upload begins and again once it ends.

Right now FirmwareUpload::exchange hands the port to the loader. It first passes any pending input to the main window's Handle_Received and then starts the handshake. The scope guard in run clears the flash flags, gives the port back to the main window's parser, the receive path and the other senders, and closes the file. Nothing tells the link's ControllerReports that the controller has stopped being itself. So a value like the focuser position, reported before the upload, still counts as holding, and a client keeps getting it. Those reports are now stale. I'll give the link a ControllerRestarted call that forwards to its reports.

I call it in exchange just after the leftover input is handed to the main window, so that input still gets parsed. I call it again in the guard when FlashInProgress is set, because the loader then had the line and the controller restarts. I also check m_link there, since the guard runs on every exit. The test with polling during the upload should then expect Position to throw afterwards instead of returning 1234.